The sample-scene tool writes the demo room's texture package under the generic name room.zup, while its document is demo_room.orv. The generic name does not say which document it belongs to, and it could clash with other room packages placed in the same folder. The package should carry the demo's name, and the document and header comment should agree with it.

Today WriteRoomPackage assembles the package bytes, appends the pictures, and opens folder + "room.zup" for writing. kDemoDocument points at it with zupname="room.zup", and the header comment describes the output as room.zup. The file name and zupname have to agree, because the generated room finds its light maps and end-face textures through zupname. I want every output to share the demo_room prefix. The simplest way is to change the literal in each of the three places. A shared constant would also work, but the name sits inside one string-literal line of kDemoDocument. Splicing a constant into that literal costs more than it gains for a single name.

Other things probably reference room.zup too: build scripts, install rules, a test that checks the folder contents, or docs listing the outputs. Those need a search so nothing still expects the old name. A test should run kub_sample_scene on an empty folder and check two things. First, that demo_room.zup exists and room.zup does not. Second, that loading demo_room.orv resolves its package, so the document's zupname matches the file that was actually written.